The test-map, browse-config and select-config views each repeat the same code to build the window, look up widgets by name and detach controls on destruction. They should share one implementation, so each view only gives its layout and its OK/Cancel buttons.

Today TMapSelectView, like TBrowseCfgView and TSelectConfigView, holds its own dialog reference, Binder, WindowWidget pointer and name-to-widget map. Each has a hand-written destructor that clears onViewSync and onViewFocus on every control from dialog.controls(), clears the dialog's onViewSync and deletes the window. Each also has an identical widget() lookup. I am putting this in one base class in form_view.h. The base takes the model, the message boxes, the layout table and a find callback, plus an optional minimizeBox that defaults to false, which matches the false these views pass now. Its destructor is virtual and it cannot be copied, since it owns the raw window pointer. The map-select header then only declares its constructor. In its source I still set defaultButton and cancelButton, so that Enter presses OK and Esc presses Cancel as the header comment says.

One change in behaviour: teardown now detaches only the controls named in the layout, not everything in controls(). I also need to check that find never returns null for a layout row, because the destructor dereferences every entry it stored. A test should destroy the view and confirm that each laid-out control's onViewSync and onViewFocus are cleared and that widget() still resolves names before that.